The partner-ad rotation and the random generator that drives it are process-wide shared state. When the main window is destroyed and a new one is created, as tests do when switching the simulated system language, the old rotation state carries over unless someone remembers to reset it by hand. Each window should start with its own fresh rotation and generator, so tests stay independent and repeatable.

Right now TCalc reaches the rotation through the global accessor adverts(): it hands it to TPartnerBanner, stamps the last-ad tick in MyFormCreate, and seeds the single shared engine with Randomize(). That engine lives behind a static in the random unit with a fixed initial seed, and RandSeed and Random work on the same instance. Because both live for the whole process, the Russian start-up test has to call adverts().reset() after dropping the old TCalc, or the previous window's current ad and tick leak in. The cause is ownership, not the logic of the rotation, so I don't want to just add more reset calls.

I'll turn the generator into a small class, TRandom, holding its own mt19937 with the same 5489 default seed, keeping seedFromClock, a fixed seed(value), and draw(n), which still returns 0 when n < 1. The rotation becomes a member of TCalc, probably exposing its own generator through random(), so MyFormCreate stamps the tick and seeds that instance instead of global state. The TCalc header will need to include the rotation type, which is why this file stops needing it and core/random.h. Tests should read m.calc->adverts, drop the manual reset, and still see ad 1 for English and ad 2 for Russian on a freshly built window.